The inline helper that puts a memo's text back into a value on every move over a record cache claims to accept and refuse exactly what the general in-place overwrite of a value's own text accepts and refuses. It does not: the general path refuses a buffer whose recorded capacity is larger than any buffer of the process can have, and the inline one accepts it. The two copies of the rule can also drift apart again with any later edit. Both paths should give the same answer for every value, pointer and length, and leave the value in the same state afterwards.

Today there are two copies of one rule. `bOverwriteOwnText`, out of line, checks that the value is a DSTRA on a non-null buffer and that p is not null. It then requires that n is from 1 to the capacity, that the capacity is not above 0x7FFFFFF0, that p's bytes lie apart from the buffer plus its four terminator bytes, and that `CountedBuffer_bShared` says the buffer is not shared. `bRestoreOwnText`, inline in the header, repeats this in 32-bit steps so that it stays cheap for short texts. Its overlap test works from the two distances between the starts, with the buffer side split into `dwFromBuffer < nCapacity` and `dwFromBuffer - nCapacity < 4`, so no bound wraps. It reads the reference count with an acquire load instead of calling out. Its comment promises the same answer for every value and every p and n.

That promise is false in one place: the inline version has no `nCapacity > 0x7FFFFFF0u` test. A header with a capacity no real buffer can have gets refused by one path and written by the other. The cause is plain duplication, and the tails are duplicated too. Both set `nLength`, write a 32-bit zero word after the text so it also reads as terminated wide text, and clear the type word's flags.

I want one private predicate, `_bMayOverwriteOwn(pby, p, n)`, that both callers use, and one private tail, `_EndOwnText(pby, n)`. I take the inline version's form of the checks as the base: the split overlap test and the direct acquire load of `nRefCount`, which the existing inline comment describes as the count of holders the way `CountedBuffer_bShared` reads it. To that I add the capacity bound. The alternative is to have `bRestoreOwnText` call `bOverwriteOwnText` with a null copier. That brings back the out-of-line call the inline helper exists to avoid, so I keep the rule inline in the header and let the out-of-line function use it too. The predicate takes pby from the caller, because `bRestoreOwnText` reads it through `pGetPointeur()` and `bOverwriteOwnText` through `PointerField`. I note as a requirement that pby is this value's pointer field.

Edge cases. n of 0 becomes `n - 1u` wrapping to the maximum, so it is refused, the same as before. A p inside the buffer or in its four terminator bytes is refused through `dwFromBuffer`. A p that starts before the buffer but reaches into it is refused through `dwToBuffer < n`. The failure branch of `bOverwriteOwnText`, when `pfnCopy` stops partway, stays its own: it sets the length to 0 and zeroes four bytes at the start without clearing flags. With `pHeader` gone there, it now reads the header again through `StrMemHeader(pby)`.

`bOverwriteOwnText` used to join its tests with bitwise `|`, all but the call to `CountedBuffer_bShared`, which followed a `||`. The shared predicate uses short-circuit `||`, so the order of evaluation differs, but the answer does not. The comments on both functions need rewriting so that they point at the one rule instead of restating it. The header comment should no longer claim that the inline copy is separate.

A test should pin down that `bRestoreOwnText` and `bOverwriteOwnText` with a null copier agree across a grid of cases. That grid covers a non-DSTRA type, null pby and null p, n of 0, capacity and capacity plus one, and a capacity just above 0x7FFFFFF0 in a forged header. It also covers p at pby, at pby plus capacity and each of the following three bytes, at pby plus capacity plus four, just before pby with n reaching and not reaching it, and a buffer with a reference count of two. On success it should check the length, the four zero bytes after the text and the cleared flags.